The Windows file-name check for release paths does not treat a directory component such as "aux.d" as a reserved device name. The test even lists "a/aux.d/ok" as an accepted path. Windows reserves these names with any extension in every path component, including folders, so such a release cannot be laid out on Windows. The check should refuse it with the usual reserved-name error.

Today the table-driven test RefusesNamesWindowsWouldMapOntoAnotherFile puts "a/aux.d/ok" in the accepted group. The reserved-name rule already rejects "logs/CON", "nul.txt" and "Com1.tar.gz", and it keeps "nul_x" and "com10". So the device-name check already looks at the last component and ignores everything after the first dot. It probably skips directory components, or at least treats them differently. Windows makes no such distinction: a folder named aux.d is still the AUX device. I need to find where release paths are split into components and make sure the reserved-name test runs on each one. The error should name the offending component ("aux.d"), not the whole path or the leaf. The message text stays as it is.

In the test, I move "a/aux.d/ok" into its own rejected case with the expected message "Release path a/aux.d/ok uses the reserved Windows device name aux.d". I keep the accepted group honest with a near miss, "a/auxiliary/ok", which shows that a folder merely starting with "aux" still passes. The existing cases still pin the other edges: "nul_x", "com10", the trailing space in "lpt9 .log", and case-insensitive matching. With the folder case added, the test covers both a reserved folder and a reserved leaf.